At startup the program should settle on one UI language and its texts. A /LangID switch on the command line is stored and wins for that run. Without it, the stored choice is kept on later starts, and with nothing stored it falls back to English. The texts then come from the shipped language file.

Today the pieces exist separately. ApplyLangIdArguments writes a /LangID switch into the set ini, ReadLanguageId reads the stored id, DefaultTextTables gives the built-in texts, and LoadLanguageFile overlays the entries for one language id from a language file. Nothing ties them together, so each caller would have to repeat the order. I want one entry point that takes the arguments, the data folder and the program folder. It applies the switch to the ini under the data folder, reads the id back, starts from the default tables and loads the language file from the program folder. I return both the id and the texts in one small result. Reading the id back from the ini, and not parsing the arguments a second time, keeps a single source of truth. The switch and the later starts then behave the same way.

The test should pin down three things. First, a start with "/LangID=1028" after one other switch yields 1028 and the Chinese button text from the shipped file. Second, a later start with no arguments still gives 1028. Third, a data folder with no ini yields 1033 and the English text, which probably depends on ReadLanguageId's default for a missing file. That last point still needs a check.